Tests that build launcher services from the test sandbox can end up talking to the real list server over the network. Each sandbox should instead supply its own local list server that tests can inspect and drive. Then nothing leaves the machine, and tests can check what the launcher sends and receives.

Today the sandbox fixture builds Services inline, passing only the settings pointer and the fake dialogs. Whatever list server Services uses by default is probably the real one. That makes any test touching server listing depend on the network and leaves it unable to observe the traffic. I want the sandbox to own a ListServerPeer member, alongside the fake dialogs, and wire it into the Services it hands out. Tests also get an accessor so they can script replies or inspect requests. Wiring it up needs more than a one-line inline initialiser, so services() moves out of line into the source file. The peer lives as long as the sandbox, so the Services a test gets never point at something that has already been destroyed.

Other things have to change too. Services needs a field or hook for the list server. The peer's support files must exist and be built into the test target. Tests that pass Services around may need a look. A test should check that a launcher request made through sandbox services reaches the sandbox's peer, and that no outside connection is made.